Edit failures are thrown with English sentences baked into the editing code, so callers can only show or match the raw text. Failures should say which problem occurred, with any needed numbers, and leave the wording to the command-line layer so it can phrase or localise them.

CheckText rejects three kinds of syllable text by throwing EditError with a hard-coded sentence. Empty text, or text whose PartsOf core differs from the whole, gets the "something to sing" message. Text holding \r or \n gets the line-end message. Karaoke text starting with @ gets the tag message. The same pattern runs through the editing layer: NoteAfter and NoteBefore glue a tick into their strings, and TimedWords, Perform and EditCarrier throw fixed strings. Nothing above these calls can tell the failures apart except by comparing text.

I am giving EditError an EditProblem code, plus a fault that can carry a tick, syllable, count and so on. The CLI's EditFaultMessage maps each code back to the very same wording, so users still see unchanged messages. Throwing codes is better than keeping the strings and adding a code next to them: then no message text stays in the editing code to drift. For CheckText I use NothingToSing, LineEndInText and TagInKaraoke, which need no data. Tests should check that each bad input raises the right problem code, and that the CLI still prints the old text.